The viewer can open a document but offers no way to save the shown document under another name. It also cannot put the rendered picture on the clipboard. Users want both from the File menu and from keyboard shortcuts, Ctrl+S for saving and Ctrl+Shift+C for copying the picture. That lets them keep or share what they are looking at without leaving the viewer.

This header holds the resource IDs. File commands run from IDM_LOAD through IDM_INFORMATION at 104, and a static_assert pins that range. The Keymap range, 200 to 298, has its own asserts. I need two new command IDs for Save As and Copy Picture. The free slots right after 104 are 105 and 106, well below the Keymap range, so they can't collide. I widen the assert to check both exact values and update its message to "101-106". That way the menu resource and the dispatcher can't drift apart silently.

The command handler dispatches the new IDs to SaveShownDocumentAs and CopyShownPicture, which probably live in the new export module. OnKeyDown binds Ctrl+S, and Ctrl+Shift+C rather than plain Ctrl+C, because a drag already copies its text. The picture copy can probably honour a selection through SelectedPageCells. The menu resource in the .rc still needs the two items added. A test should confirm that both IDs route to their handlers and that the asserts still compile under the resource compiler guard.